When Triode.par is saved in Notepad, the file starts with a UTF-8 byte-order mark. That mark sticks to the first record, so a leading "# ..." comment is no longer read as a comment and its value can win. The .par reader should skip the mark so files edited in Notepad read the same as plain ones.

OpenParFile reads records with ReadRecord and keeps them in f.records. It does not strip a leading EF BB BF today. A first line "# mu = 99" then arrives as three stray bytes followed by "# mu = 99". Comment detection probably checks the first character, so this line is not treated as a comment, and ReadParValue for mu may return 99 instead of the real 20 on the next line. The shared reader code is getting a DropByteOrderMark helper that trims exactly those three bytes when they are at the very start. It should apply only to the first record, because the mark can only appear at the start of the file. The Model.ini and .utd readers probably call the same helper.

The test writes a file that starts with the mark. It checks that the first stored record is exactly "# mu = 99", meaning the mark is gone and nothing else was changed. It also checks that ReadParValue(f, "mu") returns 20.